The test that puts the cache on a small 16 MiB ext4 image and expects the document to reserve exactly its frames, with a refusal that names the figure, should give the same result whether it runs as root or as an ordinary user. Today it depends on who runs it.

The test builds its scratch filesystem with mounts.Image("ext4", …, 16 * MiB, disk, "-q"), so mkfs keeps ext4's default reserve of blocks for root. That reserve is space an ordinary user cannot have and root can. The test's arithmetic about what fits (F = 185'364 frames, asked = 3 * F * 8, about 4.24 MiB on disk, against 6 MiB in memory) probably assumes that the free space the document sees is the space it can actually claim. With the reserve in place, the figure in the refusal, and whether a reservation succeeds, probably shift with the user running the test. I pass "-m 0" as well, so the image has no reserve and both users see one amount of room.

I prefer this to having the test read the reserve and adjust its sums. A filesystem with no reserve states the premise directly. One thing still needs a look: how ScratchMounts splits that option string before it reaches mkfs. The test should still pin down both points it was written for, that exactly the frames are reserved and that the refusal names the byte figure.